The mapping from a bitmap check's result to a record verdict is written out three times: once in the EMF checks and twice in the WMF checks. The rule is that a sound bitmap keeps its record, an unplayable one drops its record, and a lying one fails the metafile. It should live in one shared place so the two formats cannot drift apart.

Today the EMF checks have a file-local helper `Of` that turns a `DibVerdict` into a `Verdict`. `BlitBitmap` uses it on the result of `CheckDib`. The WMF side repeats the same switch inline in `BlitAt` around `CheckPackedDib` and in `DeviceBlit` around `CheckDeviceBitmap`. All three copies map Sound to Keep and Unplayable to Drop. Lying falls through to Fail, and so does any value the switch does not name. If the mapping ever changes, it has to change in three places.

I'll put one `VerdictOf` in the shared decoder source, next to `RefusedMetafile`. Its header gets a forward declaration of `DibVerdict`, so it does not have to include the DIB header. Then I'll delete the EMF `Of` and have all three call sites use `VerdictOf`. I'm sharing the helper rather than making `Of` visible from the EMF file, because it belongs to neither format.

This should change no behaviour. A test should pin each of the three `DibVerdict` values to its `Verdict`, and confirm that the EMF and WMF bitmap records still keep, drop or fail exactly as they do now.